When a player picks a game in the league hall, the hall only reports "create" or "join" through private modal result numbers. Picking the TCP/IP provider and opening the session happen elsewhere and cannot be exercised on their own, so nothing checks that the creator hosts under the game's name or that a joining player reaches the league's address. A failed join must also put the mouse cursor back. I want the hall's choice shared with its caller, and this step made callable and covered by tests: creating, joining, and joining a game that does not exist.

Today the hall ends with SetModalResult(CreateResult) or SetModalResult(JoinResult), which are 1 and 6. Both constants are file-local in the hall's implementation, so any caller that acts on the choice has to repeat those numbers. Acting on it means choosing the network provider, setting TCPIPSetting, and calling Open2. That work probably sits inline in the title menu, mixed with UI code, where no test reaches it. The hall's tests therefore stop at the modal result and never check that a session actually opens.

I'll move the two results into the header as LeagueCreateResult and LeagueJoinResult, and have the hall's buttons use them. Beside them go two functions. FindTcpIpProvider returns the last provider whose lower-cased name contains "tcp/ip", or "" when none does. OpenLeagueSession takes a TCustomNetPlay, the provider name and the hall's result. For a create, it clears HostName, disables TCPIPSetting and calls Open2(true, LeagueGameName, LeaguePlayer). For a join, it sets HostName to LeagueServerIP, enables the setting, and calls Open2(false, ...) with the hourglass showing. I could keep these in the caller and test them through the title menu, but that drags the whole menu into a test. Taking the net-play object as a parameter lets a probe object stand in. The header now needs net/NetPlay.h, and the implementation needs Screen.h for the cursor. The title menu will need a look so that it calls these functions and uses the shared constants instead of its own copies.

Several edge cases matter. The provider match is a substring test on the lowered name, so "TCPIP" and "TCP-IP" don't qualify, and the last match wins when there are several. The real provider list should contain at least one match. The creator must ignore LeagueServerIP. On a join failure I keep Open2's exception as it is, not wrapped and not turned into a message box, because the header promises failures pass on unchanged. The saved cursor has to come back on both the normal path and the throw path, so I save it, catch everything, restore it and rethrow.

For the tests, I'll give FindTcpIpProvider a small table: a mixed list where "Internet TCP/IP" beats an earlier "TCP/IP a", a lower-case name, a list of near-misses, and an empty list. The real TNetPlay(nullptr) providers must give a non-empty answer.

For the session test, three TNetProbe instances share one free port with a short search time. The host opens under "Battle" as "Ivan" with a dummy server address, and I check that it is open, is the host, has the right session and player names, and has TCP/IP disabled. The guest joins as "Olga" at 127.0.0.1, should see two players and keep that host name, and the host should get "add Olga". A third probe then tries "Gone". It should throw ENetPlayError with "Session 'Gone' not found", stay closed, and leave the cursor at crDefault.